An address book entry can hold a structured value, such as an address dictionary, nested deeper than the stored form can be read back. Today such a value is saved without complaint and then silently disappears the next time the address book loads. Anything that came in as JSON should survive a save and reload unchanged. A value too deep to read back should instead make the save fail with a clear message, and nothing from that save should be stored. Users should never lose data without being told.

Today each multi-value entry is written with `PropertyList::serialize`, which writes a value of any depth. Reading it back goes through the property-list parser, which stops at `kMaxDepth`, currently 256. So a dictionary nested a few hundred levels deep is accepted by `save` and then dropped at the next load. The JSON reader goes to 512, so a value that came in from JSON can be deeper than what the address book can read back.

I don't want to remove the parser's limit, because it is what bounds its recursion. Instead I'll raise `kMaxDepth` to 512 so it matches the JSON reader, and add `PropertyList::isWithinDepth`, which walks arrays and dictionaries and checks that nesting stays within the limit. `serialize` stays as it is, writing any depth. Any writer that must read back what it stores calls the check first. In `AddressBook::writeRecord`, a failed check sets a `tooDeep_` flag and returns false. `save` then rolls back the whole transaction, so the earlier contents stay intact. Quietly truncating the value would just be the same data loss moved to a different moment.

The error message needs care. `save` takes its failure from SQLite's last message, but for a depth refusal SQLite has said nothing useful. When the flag is set, I'll replace it with "Could not save the address book: a value is nested more than 512 deep", building the number from `kMaxDepth`. The flag has to be reset at the start of every save, so a stale refusal from an earlier save cannot leak into a later, unrelated failure.

The test should round-trip addresses nested 2, 257, 300 and 512 containers deep. It should compare the reloaded multi-value to the original, because 257, 300 and 512 are exactly the depths that are lost today. It should then save a shallow record and try to add one nested at `kMaxDepth + 2`, which is clearly past the limit however the boundary level is counted. That save must fail with the exact message above, and a fresh open must still list only the shallow organization.